The test suites draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the body of an unbraced if/else, such as in the full-disk file-write test. Builds should be warning-free so real warnings stand out, with test behaviour unchanged.

In `FullDiskLeavesNoPartialFile`, the check on `c.queda` picks between `EXPECT_FALSE(QFileInfo::exists(...))` and `EXPECT_EQ(testsupport::readAll(...), c.queda)` with a bare if/else. GoogleTest's EXPECT and ASSERT macros expand to their own if/else statements. When one of them is the unbraced body of an outer `if`, the compiler probably can't tell which `if` the outer `else` belongs to and warns about a dangling else. The same pattern appears in several other test files: `ExisteCuenta`, the export failures, the ranking window, `expectSameRows` and the statistics build.

I'll add explicit braces around each branch. I won't rewrite the checks as ternaries or separate `if` statements, because braces keep the logic and streamed messages exactly as they are and clearly silence the warning. Each branch still holds a single assertion, so nothing can change at runtime. The test is a clean build with no ambiguous-else warnings and the same pass/fail results.